The staging area used for uploads gives every chunk one fixed size, and the renderer sets it to 32 MiB. Even a minimal game therefore reserves a large upload buffer it never fills. Chunks should start small and grow only when uploads actually need more room.

At present StagingArea takes a single chunk_size, with a floor of 256. chunk_with_room makes a new chunk when no unfenced chunk has room. That chunk is the larger of chunk_size_ and the request rounded up to 256. With the renderer passing 32 MiB, the first upload reserves that much no matter what is being uploaded. I want a first size and a largest size instead. Each new chunk doubles the largest existing chunk, capped at the largest size, and a request bigger than the cap still gets a chunk of its own aligned size. I compute the growth from the existing chunks rather than keeping a separate counter, so it follows whatever chunks are actually there. The largest size defaults to 0 and is clamped up to the first size, so a single-argument caller still gets fixed-size chunks.

The renderer's constant becomes a 1 MiB start and a 32 MiB cap. Other StagingArea callers probably need a look. I add chunk_size(index) so a test can check the sequence. With 1024/4096, requests of 1000, 1500, 3000, 4000 and 9000 should produce chunks of 1024, 2048, 4096, 4096 and 9216. A later 500-byte request should fit into leftover room without making a new chunk.